Restoring with 0 is supposed to undo the last restore, but after several restores it brings back the oldest file a restore replaced, not the newest. Only that one kept file can be chosen, in the command line and in the backup window, so the other kept main databases can't be restored without renaming them by hand. I want 0 to mean "the file the last restore replaced", every kept main database to be restorable by its own name and listed with its time, and the file each restore replaces always kept under a new name. This needs tests, along with tests for `check` and older stations.

Right now a restore keeps the main database it replaces at free_kept_main_path, which walks up from generation 1 and takes the first number with no file. So 澜川0.mdb is generation 1, then 澜川0-2.mdb, 澜川0-3.mdb. But the restore window's item for "0" always points at kept_main_path(session, 1), and backup_number reads only the item's last character as a digit from 0 to kBackupGenerations. After three restores, choosing 0 brings back 澜川0.mdb, the state from before the first restore. That is the opposite of what 0 promises. The later kept files are never listed and can't be named.

The cause is that generation 1 is treated as "the last one". I'll let kept files be named "0-g", with 澜川0.mdb counted as generation 1. I'll find the generations present by scanning the folder, highest first. "0" will mean the highest generation, and free_kept_main_path will give the highest plus one rather than the first gap. With the first-gap rule, deleting a middle kept file would make the next restore reuse an old, low number, and "highest" would stop meaning "newest".

I also thought about rotating the kept files the way backups rotate, with the newest always in 澜川0.mdb. I'm not doing that. It renames files the user may already have seen by name, and a rename chain that is cut off partway can lose one. Numbers that only grow leave every file where it is.

One function, restore_sources, will list the backups 1 to kBackupGenerations and then the kept files newest first, each with its id and modification time. The window and the command line's `restore --list` will both build their lists from it. restore_backup will take a string id instead of an int, and the CLI will probably need to accept "0-g" as well. The restore's output should name the file it keeps. For window items, the id will be read with an end-anchored match of either "0-" plus a number or a single digit 0 to 4, so "备份1" gives "1" and "…恢复前的主数据库0-5" gives "0-5". The compaction copy 澜川x.mdb still can't be reached. Kept ids need a size limit (at most six digits) so a file with a stray long name doesn't overflow toInt.

The test will insert STATE1, STATE2 and STATE3 into the main database, each before a restore of backup 1, which holds none of them. It then checks:
- 澜川0.mdb holds STATE1 and 澜川0-3.mdb holds STATE3.
- After fixed modification times are set, `--list` prints four lines in the order 澜川1, 0-3, 0-2, 0 (backups, then kept files newest first), each with its ISO date and " 08:00".
- Restoring 0 gives STATE3 and its output names 澜川0-4.mdb.
- Restoring 0-1 then gives STATE1.
- The window lists six items, with 备份1 first and 0-5 second.
- The 0-2 item starts with its date and time, and clicking it restores STATE2.

I'm adding more tests alongside these. `check` should name a leftover journal, a leftover export .part and a damaged outmdb_y.md, and the next log-in should clear the first two. For an older station whose nb_set.mdb has user_version 0, an administrator's log-in should bring it to kSettingsSchemaVersion. The yswtd1_ysth unique index that A2/a2 blocks should be reported by `check` and by each administrator log-in until the duplicate is gone. Once it is gone, the index should be made and duplicates refused. Those behaviours probably live in code that still needs a look to confirm it does what the tests expect.